The score-clearing tests do everything through one full-rights database connection: they seed the rows, install the trigger that protects a row, and then run the clearing dialogs. The program never does that. After the login it works as the signed-in pupil or teacher. So these tests cannot show whether clearing one's own scores, or a teacher clearing the group's scores, still works under the account's own rights. Set-up should keep its full rights, and the dialogs should run as the logged-in user would. In the group case that user is a teacher.

Right now every test here gets its connection from m_pDatabase->Database(). That includes the helper ProtectRow999, which creates a trigger or function that refuses deletion of the time-999 row. RunClearing then drives CClearScoresDlg or CClearGroupScoresDlg against the same database, so the code under test runs with whatever rights the fixture connection has. That is probably far more than an ordinary pupil gets once the accounts exist in the engine. A clearing that relies on rights it won't have in production would still pass.

The test database needs to tell its two roles apart. I'll have an administrator connection for arranging the world: storing scores for several owners, creating the protecting trigger, and the 700- and 300-row runs used to compare the bulk clearing against RowByRow. A separate step then signs in as CurrentUser, and the dialogs run after it. Seeding as the user is not an option. personalKeepsOtherNames stores rows for "li" and "Li " next to "Li", and the data-driven test stores rows for 王芳 and 李雷, so those rows belong to other people. DDL for a trigger is clearly not a pupil's business either. So each seeding call switches to Admin(), and ProtectRow999 takes Admin() on both engines.

The sign-in goes at the top of RunClearing, before DriveDialog. It has to come after the test has finished setting CurrentUser, because that is who it signs in as. Signing in once in init() would be too early, since tests change CurrentUser.KindCode on the way. clearingAnsweredNo doesn't go through RunClearing. It opens the commands itself after possibly promoting the user to Super, so it needs its own sign-in right after that promotion and before the scripted platform runs.

The test that stores CAttempt rows after LogInOrdinary clears the whole group in its non-personal case. Until now that worked even though the current user was ordinary. Under real rights a group clearing is a teacher's action, so when personal is false I set KindCode to Super right after LogInOrdinary, before the seeding. The later sign-in inside RunClearing then picks up a teacher. Leaving the user ordinary would make the test either fail for the wrong reason or quietly test a path nobody uses.

Some edge cases need care. The SQLite-only test where a reader holds back the commit still seeds three rows, and only that seeding changes to Admin(). commandsWithoutDatabaseOnlyWarn stores a row through Admin() and then calls NoDatabase(), so it should still only warn. barIsRepaintedDuringThePass seeds through Admin() and reaches the sign-in via RunClearing. The interrupted-clearing and large-batch comparisons call RowByRow directly on the Admin() connection as a reference. That is fine as long as the reference isn't meant to reflect user rights, which is worth a second look. The helper's behaviour on the Postgres path, and whether the trigger is visible to the signed-in role, still needs checking.

The other suites that touch Database() will need the same split, for example the attempt-figures tests that now seed through Admin() and sign in as the pupil. What these tests should pin down is this: personal clearing as a signed-in ordinary user removes exactly that user's rows and keeps look-alike names; group clearing as a signed-in teacher empties the table; answering No leaves every row; and a row refused by the engine leaves what RowByRow would leave. All of it happens with the program running under the logged-in account, not the fixture's.